When the record I/O runtime is called from a host program rather than run as a standalone script, any severe failure still behaves as if it ends the whole process. It writes a diagnostic to standard error, claims the run's end, closes every channel and exits, or parks the thread. A library caller cannot recover, report the problem its own way, or keep its other files open. The caller needs to be able to mark a thread as a library caller. On that thread, a severe diagnostic, a refused open or a failed end should come back to the caller as a catchable error carrying the condition, unit, name, platform error, status and the diagnostic text. Nothing should be written, closed or exited.

Today every severe path in this file ends the run. issue_diagnostic builds the text and, when the code has kSeveritySevere set, calls claim_end_or_park(kEndSevere) and then end_severe. raise_open_refusal either goes straight to raise_severe or, in scripted form, builds the file diagnostic line and calls end_severe. raise_severe_with_note and end_run_with_line claim the end first and then write, close channels and clean up. None of this leaves room for a caller that wants the failure handed back rather than acted on.

The switch needs to be per thread, since a host may drive some threads as library callers while others run normally. A thread_local bool set through an RAII guard is the natural fit. The guard is LibraryCaller; it saves the previous value and restores it on destruction, so nesting works. It also needs a query, library_caller(). A process-wide atomic like scripted_form would be wrong here, because it would turn every thread into a library caller at once.

For the failure itself I want the same text the scripted form would produce, so callers see identical wording. So in each path I build the Text exactly as now, then throw instead of writing. The thrown object is a RecordFailure carrying condition, unit, platform error, status, the insert and the text, wrapped in RecordFailureError. It is a plain struct with fixed char buffers rather than std::string, so it is cheap to copy and does not depend on the thread_local Text buffer, which the next diagnostic will overwrite. copy_text truncates at size minus one and always terminates. Both types live in a new header, record_failure.h.

Order matters. In library mode the throw must come before claim_end_or_park. Otherwise the thread would take the run's end, or park forever, and the caller would never get control back. raise_severe_with_note and end_run_with_line therefore skip the claim when library_mode is set. raise_open_refusal must not take the raise_severe shortcut when not scripted, because that shortcut would end the run. Instead it builds the file diagnostic line and throws. The platform error passed on follows the same choice as the text: system_error when it is non-zero, otherwise platform_error. For the condition, issue_diagnostic uses the low 16 bits of code, the others use the number they were given, and end_run_with_line has no condition, so it passes zero with status as the raw status. A null insert becomes an empty string before it is copied.

Non-severe diagnostics are unchanged; they still follow the existing path. The header describing how a run ends needs a note that library mode throws instead of writing, closing or exiting. I should check whether raise_severe, or any other caller of end_severe outside these functions, can still be reached on a library thread. If so, it would still end the run and probably needs the same treatment.

Tests should pin down the following. Under LibraryCaller, a severe issue_diagnostic throws RecordFailureError with the expected condition, unit, insert and text, and writes nothing to standard error. The process keeps running and channels stay open. A refused open reports system_error in preference to platform_error. Very long text is truncated and terminated. After the guard goes out of scope, including nested guards, behaviour returns to ending the run. Another thread without the guard is unaffected.